Today the only way to learn which module files a plug-ins folder holds is to load them all. A caller that just wants the list has to go through a full load and registration, with every side effect that brings. The list should be obtainable on its own, walking sub-folders the same way and in the same stable path order. A missing folder should still produce a console line and an empty result.

LoadPluginsFolder does two jobs in one body. First it walks the folder recursively with skip_permission_denied, collecting paths that match the lowercased options.extension, or every platform's module files when no extension is named. It prints a console line if the folder is not a directory or if the iterator reports an error, and it sorts the paths so the order does not depend on the file system. Then it calls LoadModule on each path. The first half is useful by itself, but it is locked inside the loader.

I'll lift the discovery half into its own function, ListModuleFiles, declared in the header with the same defaulted ModuleOptions. LoadPluginsFolder will call it and keep its loading loop unchanged, so its behaviour should not move. I'm not adding a "list only" flag to LoadPluginsFolder, because that would tangle two return shapes into one function. The early return for a missing folder now hands back the empty vector, with the same console message. A test should check that nested files come back sorted, that the extension match ignores case, that a missing folder gives an empty result, and that LoadPluginsFolder still loads the same set of files.